A few lines in the master-file reader run past the project's line-length limit, which makes them hard to read in side-by-side views and keeps the formatter from reporting a clean tree. They should be re-wrapped to fit, with no change in behaviour, so formatting checks pass.

In read_master_rows, two statements are too long. One is the call that opens the master file through qdb::file_system().open_read on resolve_master_path(master_path). The other is the expression that takes header_count from the first two header bytes as a little-endian word, cast through std::uint16_t to std::int16_t so the value is signed. I only re-break these lines at the points the formatter would pick. For the cast, that means opening the std::int16_t call on the first line and putting the inner cast on the continuation. No token changes, so the byte order, the signed reinterpretation and the early returns stay exactly as they are.

Other files get the same kind of formatter cleanup, such as trailing-comment alignment in PortfolioFilter and WalkOpen. This is whitespace only apart from renaming one TestSplitPair test, so no new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should come back clean.